The glossary tests are harder to read than they need to be. Several tests have long comments that only repeat what the test name or body already says. The problem-list type is written out in full inside `Reported` even though an alias with the same meaning sits just below it. The threaded-read test also declares a local future that only its file-read lambda uses. I want this file shorter and easier to scan, with each remaining comment explaining something the code does not. What each test checks, and how, must stay exactly the same.

Right now the file opens with a two-line header listing what a clerk's office puts in a glossary file. `Reported::lines()` spells out `std::vector<std::pair<int, Kind>>` twice, once as the return type and once for the local. The `Lines` alias, which means the same thing, is only declared after the struct, so `lines()` cannot use it. The threaded test builds `std::shared_future<void> opened` from `gate` as a separate statement and then copies it into the read lambda by name. Several tests (the fixture, the ten-bad-lines cap, the case lookup) have comments that mostly restate their names.

The cleanup itself is small. I'll declare `Lines` next to `Kind`, above `Reported`, so `lines()` and its local can both use it. I'll shrink the header to one line. I'll drop the fixture comment and the bad-line-cap comment, because `AtMostTenBadLinesAreReportedPerReadThenTheirCount` already says what the second one said. The lookup comment becomes one line. On the threaded test, I'll keep only the point a reader can't get from the name: the read blocks until the test releases it, so a refresh done on the caller's thread would never return. Part of the rest of that comment (off-thread read, whole swap) is already in the test name `AChangedFileIsReadOffTheCallersThreadAndSwappedInWhole`.

For the future, I'll use an init-capture, `opened = gate.get_future().share()`, instead of the named local. I could have left the local in place, but nothing else in the test uses it. Moving it into the capture keeps it scoped to the one callable that waits on it. I need to confirm this means the same thing. The init-capture runs once, when the lambda expression is evaluated while `access` is being built. That is still before any read, and `get_future()` is still called exactly once on `gate`. Since `gate` stays a named promise declared before `access`, the later release through it is unchanged. If `FileAccess` stores the callable in something that copies it, copying a `shared_future` is fine, just like copying the named local was.

Nothing outside this file needs changing, because only test scaffolding and comments move. I'll check that `Lines` isn't used anywhere above its new position in a way that would clash. Moving it up only makes it visible sooner, so that should be fine. I'll also make sure the one-line comments still say what matters. The lookup comment has to keep both facts: exact case is tried before the lower-case entry, and known words are recognised as written, capitalised, or in all caps.

No new test is needed. The existing assertions are what need to stay put: the `virtual/g.txt` path check, `reads` ending at 3 in the threaded test, the bad-line cap test, and the case lookups. After the edit I'll build and run this suite to confirm the threaded test still finishes within its wait instead of hanging, and that every expectation reads exactly as before.